JPEG 2000 images whose opacity is stored in the codestream (their dictionary sets /SMaskInData) currently render fully opaque, because the decoded stream carries only colour components. The decoded data should also carry each pixel's opacity, so these images composite as intended.

In decodeStreamData, each filter gets its decoder built straight from paramsOf(own, resolve, decodeOther, held[i]) and handed to MakeDecoder. Nothing in that path looks at the stream dictionary's SMaskInData, so the JPX decoder cannot tell whether the image wants its alpha component. The interleave step it uses drops alpha components altogether. The DecodeParam struct is the channel every decoder is already handed, so I'll set a flag on it here rather than give the JPX decoder a different constructor or make it read the dictionary itself. I build the param first, set jpxAlpha only when code is kJpx and the resolved SMaskInData is a positive integer, then pass the param to MakeDecoder.

The decoder side has to append one alpha byte per pixel, and 255 where the codestream has no alpha component. The size bound has to count that extra byte. The image reader then has to expect the wider samples. Its check allows SMaskInData values 1 or 2 only, while this flag fires on any positive value, and that mismatch still needs a look. Tests should cover three cases. With SMaskInData 1, the output is RGBA. With the key absent or 0, the output stays RGB. With no alpha component, the padding is 255.